When the keyring is missing, the password is kept for this session only and an information box says so. If this happens during a login, the box opens while the login's time-out keeps running. A user who leaves the box open can then see a login the server accepted reported as a failure. The notice should wait until the login attempt is over.

Today StoreSecret falls back to session-only storage when neither a read match nor a write succeeds, sets SecretsSessionOnly, and then calls PromptService's messageBox at once. If that happens inside a login try, for example in the ORVO login's RetryTimerFire, the modal box blocks while m_timeOutTimer counts down. I want StoreSecret to record that a notice is due, show it right away when nothing holds notices back, and otherwise show it when the last hold is released. The display moves into ShowDueNotices, which clears the flag so the notice still appears once. A scoped RAII hold class with a counter handles nested holds.

The fallback branch is reached only while SecretsSessionOnly is false, so a second StoreSecret cannot queue another notice. In the login form, RetryTimerFire takes the hold and also stops the time-out during the try. If the try fails and the time-out was running before it, it restarts the time-out with the remaining time, with a floor of 1.

A test should check two things. First, with no hold active, the box appears immediately. Second, while a hold is active, no box appears until the hold is released, and then it appears exactly once.